Malformed UTF-8 in terminal output reaches the engine as it is. The engine then shows different text depending on how reads split the bytes, and some runs even make it hand over a code point it never decoded. Every bad byte should appear as one replacement character, whatever the read boundaries, so that byte-by-byte and whole-buffer feeding look the same.

Today the guard in ground state only watches for one thing in text: a C2 lead followed by 80..9F. It swaps that pair for U+FFFD, and it keeps a trailing C2 back in m_heldLead for the next read. Every other byte at or above 0x80 goes to the engine untouched. That includes stray continuations, overlong or truncated sequences and FF. The engine handles these differently depending on where a read ends, which is why the bytewise comparison for the "invalid UTF-8" case is skipped in the test. A single-byte hold cannot fix this, because a three- or four-byte character can be cut anywhere. So I am replacing the flag with a string, m_heldText, that holds a whole incomplete tail. feed joins that tail to the next read before scanning.

For each non-ASCII byte I decode it with DecodeUtf8At. A valid character outside C1 passes through. A C1 character or a bad byte becomes U+FFFD and we skip ch.length bytes. For that skip to give one replacement per bad byte, DecodeUtf8At has to report a length of 1 for a bad byte, and that needs a look. The tail is held only when Utf8Incomplete says it is a real lead (C2..F4) followed only by continuations and still short. An ESC in the middle of a character therefore makes both pieces bad, so the split-C1 test changes to expect two replacements. The end-of-read flush now only passes what remains. The tests should cover the split C1 case, a run of mixed bad bytes, and bytewise equality for every row.